Vectors made with `vector-of` lose their element type or skip conversion as soon as they are used. `conj` and `assoc` store values unconverted, `into` and `subvec` return plain persistent vectors, and `empty` returns an untyped vector. Each of these should keep the element type and convert incoming values the way the JVM's `clojure.core.Vec` does. Separately, `empty` on a struct map currently throws "Can't create empty". It should return the map's empty counterpart. Only records should keep throwing. Programs that depend on primitive vectors or struct maps behave differently from Clojure today.

The vector type now records an element letter (I, J, D and so on), and `vector_conj`, `vector_assoc`, pop and with-meta carry it along. Nothing converts the values going in, though, and every operation here that builds a fresh vector drops the letter. `conj1` passes `x` straight to `vector_conj`. `assoc1` passes `v` straight to `vector_assoc`, both for replacing an index and for appending at `i == count`. A `vector-of :int` can therefore end up holding doubles or keywords. I'll run the value through a per-element conversion in both places, keyed on the target vector, so appending and replacing follow the same rules.

The transient path is the harder part. `make_transient` wraps any `Kind::Vector` in a vector transient. That transient knows nothing about the element type, so `into` would quietly produce a plain `PersistentVector` of unconverted values. I could teach the transient about element types, but on the JVM a `Vec` isn't editable at all. The simpler and more faithful fix is to refuse the transient wrap when `element()` is set. `into` then uses the same check to skip its in-place fast path, and it probably falls back to its generic loop through `conj1`, which now converts. I still need to check what `make_transient` does with a typed vector after it skips the vector branch. Ideally it rejects it the way the JVM rejects a non-editable collection, not treating it as something else.

`empty_of` builds `with_meta(empty_vector(), m)` for every vector that isn't a map entry. For a typed vector it should use the typed empty vector with the same metadata. `subvec` fills a `TransientVector`, which also yields an untyped result. For typed vectors I'll start from the typed empty vector and conj each element with `vector_conj`. The elements were already converted when they went in, so a second conversion isn't needed. Building persistently is slower than the transient, but it is correct and rarely hot.

The `Kind::Other` branch of `empty_of` throws "Can't create empty" for anything that is an extension map. That covers records, but it also catches struct maps, which should answer `empty` with their own empty value. Records now carry a `RECORD` trait, so I can test that trait for the throw and let other extension maps return `x->empty()`. Everything else of that kind still yields nil.

Tests should check these cases:
- `(conj (vector-of :int) 1.5)` and `(assoc (vector-of :long 1 2) 2 3.0)` hold converted longs, and `assoc` past the end still throws index-out-of-bounds.
- `into` a typed vector keeps the type name `clojure.core.Vec` and converts.
- `(transient (vector-of :int))` fails.
- `empty` of a typed vector with metadata keeps both the type and the metadata.
- `subvec` of a typed vector is still typed, and conj onto it still converts.
- `empty` of a struct map returns an empty map, while `empty` of a record still throws UnsupportedOperationException naming the type.